When adding several titles to a numbered list fails partway, for example on a locked record at the second title, the titles already posted can stay stored. The list should come back exactly as it was stored before the addition, and should not be left half changed.

Right now btnAddClick opens TLISTE inside a TDbTransaction and posts one row per selected bookmark. In the catch it cancels a pending insert and calls RollbackIfPossible before closing and rethrowing. It ignores whether the rollback actually worked, so where the table cannot roll back, the rows posted before the failure stay stored. I plan to do what the save path already does: read the list's stored rows with SelectRows before the change. If the rollback fails, I delete the list's rows and append the snapshot again. Rather than copy that into the add handler, I'll pull it into a ChangeList wrapper that takes the change as a std::function. DeleteList comes out of btnRetireAllClick, and AppendListRow fills a single row and opens TLISTE only if it isn't open yet. The wrapper flushes and closes TLISTE only when it's active, so a change that never touches the table still commits cleanly.

The test should make the second BeforePost throw during a two-title addition. It should then check that every stored row of list 1 (order, title, heading, region) is unchanged and that RowsInList is still 5.